Several GUI tests hand-build their own synthetic mouse, wheel and context-menu events. The day-timeline test, the pane-view test and the replay-window test each carry a private copy of the same small helpers. The copies have already started to drift. One context-menu opener sends the secondary-button press and release around the menu request, and another does not. The tests should all drive pointer input the same way from one shared place. A fix to how events are synthesized would then reach every test at once, and new tests would not copy the helpers again.

Today the day-timeline test defines, in its anonymous namespace, a `send` that builds a QMouseEvent with the widget-local point and its global mapping and sends it with QApplication::sendEvent. Next to it sits a `wheel` that sends a QWheelEvent with an angle delta of 120 per notch. The pane-view test has byte-for-byte the same pair. The replay-window test has the same `wheel`, plus a `click` that loops over press and release. Two of these files also define their own `openPaneMenu`, and they differ. One sends a right-button press, a QContextMenuEvent and then a release. The other sends only the context-menu event. Both return the active popup.

The duplication is the real problem, since the code is plain copy-paste. Nothing stops the copies from drifting, and they already have. I'll move them into one shared test header, `pointer_events.h`, in the `vyx::test` namespace. It holds `mouse` (the old `send`, under a clearer name), `wheel`, `click` and `openContextMenu`. The replay test also inlines picture-pattern decoding in `shownSecond`. That can delegate to a shared `test::shownSecond` that takes the frame rate, so the local wrapper only passes `kFps`.

I'll keep the signatures as they are instead of moving to QTest::mouseClick or QTest::mouseMove. QTest's mouse moves don't carry held buttons the way these drags need. The timeline drag test relies on MouseMove events with LeftButton held, and on the release arriving only after the moves. The explicit type, button and held-buttons arguments stay because drags need that control. `mouse` is just the new name for `send`.

In this file the work is mostly mechanical. I drop the local `send` and `wheel`, include the header, add using-declarations for `mouse` and `wheel`, and rename the calls in the click-to-seek test and the drag test. The assertions stay the same. The pane-view and replay tests get the same treatment, and they drop their `QContextMenuEvent` includes. The shared `openContextMenu` has to pick one behaviour. I'd take the fuller one, with the press and release around the menu request, because it is closer to what a real window system delivers. I still need to check that the replay pane's menu still opens under that sequence. That means confirming a right-button press on a VideoCIView doesn't do something that dismisses or preempts the popup.

For verification, the existing tests are the check. The timeline click must still produce exactly one "transfer 1 …" journal entry. The drag must produce no transfer until release and exactly one after. The pane tests must still find `paneReplay` in the returned menu. If any of those shift, the shared helper is not equivalent to the copy it replaced.